Circle Of Fifth Mode has no panel. Clicking its mode icon posts the mode's name, but the current panel stays on show, like the still-empty advanced slot. The mode's section of the saved state also stays empty when the editor closes. Circle Of Fifth Mode should get a real panel. It should sit in the content area, hidden until chosen, and be shown when its icon is clicked. It should follow language switches and save its state like the other modes, so that users can actually work with the chord wheel.

At present the top component's constructor builds the Button Mode panel and the two Analysis panels and leaves the Circle Of Fifth slot null. A comment says so. I can now construct the Circle Of Fifth panel there, with the same scheduler and a count of 7, as the default and first Analysis panels use. Whatever the top component already does for its other panels, such as bounds, visibility, notification wiring and state saving, should then apply to it. How each of those is done still needs a look, but the tests should show it: four panels reported, the new one sized to the content rectangle and hidden at startup, sharing the top's notification text, and icon 2 switching to it. The closed editor's circleOfFifthModeState should now contain "PitchNameString".

I also want to tidy switchLanguage. Its loop calls updateLanguage through getPanel for every mode, including advancedMode. I will take advancedMode out of that loop and call updateLanguage on m_advancedPanel directly, only when it is non-null, because that slot stays empty for now. That is probably cleaner than relying on getPanel to map the advanced slot. With the Circle Of Fifth panel now filled, the loop really does update its language.

The second keyboard of the double Analysis panel probably draws language-dependent text, and nothing repaints it after a switch. I will reach it with a dynamic_cast to NuboChordComponent_AnalysisDouble and call getSecondAnalysisKeyboard, repainting it only if both checks succeed. The step-sequencer and render tools also need to cover the new panel.